Showing a picture ahead decodes the first packet in full before anything can tell whether that picture will arrive in time. Callers waiting on the first picture get no early word. They should learn, while the picture is still decoding, how many of its rows are done, so a nearly finished picture can count as coming within the allowed time.

Today PictureBuffers only serves the decoder's get_buffer2 through Serve, setting the context's opaque to itself. No hook reports progress within a picture, so VideoStreamer::ShowAhead learns nothing until Receive returns. FFmpeg's draw_horiz_band callback already reports bands as they finish, but only for decoders that draw in bands (single-threaded H.264 among them). I want to hang a watcher on that callback rather than time whole pictures. The watcher is a std::function taking rows done and height. It must be set before the context opens. I reach the watcher through the opaque pointer Serve already installs, so DrawBand needs no extra state. When the watcher is empty, draw_horiz_band is cleared again. DrawBand reports y + height against frame->height and guards against a null self, an empty watcher or a null frame.

The header needs functional, and the .cpp needs utility for std::move. StreamDecoder::Create has to pass the watcher through. The test should decode single-threaded and check that reported rows never exceed the height. For H.264 it should also check that each of the ten pictures has a band ending within 16 rows of its end, while the two-thread cases run without a watcher.